When a package is exported under a name that matches one of its work files, for example claims.pdf or body.pdf, that file is left out of the archive. The archive should hold every file of the package whatever the client names it. Only the archive itself, when it sits in the folder being packed, should be skipped.

ZipFileList currently takes the bare file name of zipFile and skips any listed path with the same name. The intent is to keep the archive from packing itself when it is written into the folder it zips. But a name match is too broad. An export named claims.pdf drops the real claims.pdf, even though that file sits in another folder.

I want to compare identity, not names. First I skip a path that equals zipFile exactly. Then, if zipFile already exists, I stat it once before the loop and skip any path for which SameFile(archive, path) reports the same file. That also catches paths spelled differently that point to the archive. I should check that SameFile compares device and inode and returns false when the path does not exist. If the archive has not been created yet, only the exact path check applies. The entry name is still ExtractFileName(path). A test should export under each work file's name and assert that the sorted entries are the same each time, that every work file is packed, and that the work file is left unchanged.